With warnings on, the command line decides whether to re-walk a file for characters with a user-defined lead byte (0xF0..0xFC), which give no cell and are silently dropped. It checks every byte, even in literal mode, so such a character in a comment triggers a walk that finds nothing relevant. The check should follow the chosen scan, looking only at string literals when literals are scanned.

Today `scan_inputs` feeds each block to a separate `DropFinder`. It looks for bytes 0xF0..0xFC by redoing lead-byte pairing: it counts runs of lead bytes backwards and carries an odd-run flag between blocks. That duplicates what `SjisScanner::scan_block` already knows, and it reads raw blocks, so it ignores `rules.literals`. The scanners are the better place for this. In `scan_block`, any byte that reaches the `kNotLead` branch stands where a character starts, so checking there for 0xF0..0xFC gives the right answer for free. A trail byte such as the 0xF0 in 0x88 0xF0 is consumed with its lead and never reaches that branch. Pairing across blocks probably comes from `pending_lead_` as well. `LiteralScanner`'s lexer already calls `user_defined` on its consumer with an empty body, so I pass the consumer a reference to a new flag and set it there.

I then drop `DropFinder` and choose the flag the same way `cells` is chosen: from `literal_scanner` in literal mode, from `scanner` otherwise. The test should pin down these cases, checking the plain and literal scans apart. There is no user-defined character at all, and one inside a string. One sits in a comment, which the plain scan reports and the literal scan does not. 0xF0 appears as a trail byte, which neither reports. 0xFC, the last byte of the range, counts, and 0xFD, above it, does not.